The Bridgemate scorer screen is only partly usable. The two buttons that copy player names into the scorer's player database ("Copy BCS Player Names Table to Scorer Database" and the national BCS-Database copy) are shown but disabled. The scrolling ranking display cannot be chosen, and the ranking cannot be uploaded live to the results web host. Directors running an event need all three: names filled in from the scoring system, a scrolling ranking on a room screen, and rankings published online as results arrive. The saved display choice should also be honoured when the screen opens.

Today the screen model offers only `BMPrintRanks(notepad, web_table)`: text in the viewer or the web table in the browser. `Form_Load` reads `optHTM` but hard-codes `optScroll` to false. The form builds the two import buttons disabled, with a "not built yet" tooltip. There is no state for an upload host, user, password or remote page, so nothing can be published. Every tick box is bound directly to a bool, so ticking one cannot trigger any other action. What is missing is simply the missing behaviour.

I will widen `BMPrintRanks` rather than add a separate print routine for each display. Producing a ranking suspends polling, and that suspension should wrap every output: viewer, web table, scrolling page and upload, plus flags for refreshing and for the header. A single function keeps one suspend/resume pair around all of them. The upload becomes its own step that sends one file to "WebPage" and writes the outcome to the upload log, so a network failure is reported rather than breaking the ranking.

The scrolling page needs a throttle, because results can arrive faster than a full scroll can play. I will add a `tmrScroll` interval that stops itself the first time it fires; while it runs, no new scroll ranking is written. The form will create the QTimer and connect it, so the model only needs the interval and a timer handler that resets it. The host, user and page go into settings, and the password goes into the credentials store, as the mail screen already does. The cycle and web-update ticks get click handlers, which is why the form's `Tick` now takes an optional handler. The import DB button's caption moves into the model so it can carry the national body code.

For the imports, I will back up the player database before writing and put it back if the import fails, so a half-finished import cannot leave it damaged. The names scratch CSV skips rows whose ID is empty or not numeric, and doubles any embedded quotes. Tests should check:
- the backup is restored after a failed import;
- non-numeric IDs are dropped and quoted names round-trip correctly;
- while the scroll interval is non-zero, no second scroll page is written;
- a saved scroll choice is restored only when `optHTM` is off;
- polling resumes after printing even when the upload fails.